Stopping an RTMP/RTMPS publisher can hang for a long time when it is blocked on the network. This happens during connect, during the TLS or RTMP handshake, or during a later send or read. Today a stop has to wait out the full network time-out, which can be 20 seconds. Callers need a way to hand the publisher a stop signal that makes any blocked open or send fail promptly for the publisher's whole life.

At present `rtmp_open` takes only the URL, a timeout and an error buffer. `connect_and_publish` calls `socket_connect` with the timeout, and after that starts TLS, runs the handshake and starts publishing. Every one of those steps can block. The connect waits in poll for up to `timeout_ms`. Reads and writes rely on the socket's send/receive time-outs. No outside signal can reach any of them.

I'll add an optional `Event* stop` to `rtmp_open`, defaulting to null, and pass it through `connect_and_publish` into `socket_connect`, which learns to watch a cancel event while it waits. Once the fd exists, I also need something that breaks blocking I/O later on. Polling everywhere would touch the TLS path, so I'll register an `EventListener` that calls `socket_shutdown_listener` on `&p->socket.fd`. Shutting the socket down makes blocked reads and writes return at once. The listener is stored in `p->stop_watch` as the last member of `RtmpPublisher`, so it is destroyed before the session and socket it points at. I emplace it right after the fd is valid and before TLS, so the handshake is covered too. A listener on an event that is already set fires immediately, and a null event does nothing. The listener reads the fd through the pointer, so it probably needs a look to confirm the fd is set to -1 on close.

Tests should check three things. A connect to a saturated listen queue should end soon after stop is set, not at the 20000 ms timeout. `rtmp_open` against a silent server should return null within a couple of seconds of the stop. Listeners should fire on set, fire at once when added to an event already set, and never fire after removal.